Several of the 2008 test suites each keep their own private copy of the rule that turns B8's first query label, a Latin "A" look-alike, into the Cyrillic А the student types. Two other suites don't apply the rule at all. As a result, their B8 solvers and label-alphabet checks can disagree with the key. One shared behaviour is wanted so that every suite treats that label the same way.

In this file, solveB8 calls queryOrder with a local typedLabel. That helper maps "A" to QChar(0x0410). labelsInTheKeysAlphabet uses the same helper to fix up B8's first label before comparing against lettersFrom(u'А', …). Another suite has a near-identical typedLabel that writes the Cyrillic letter as a literal. The T2008_1 and T2008_2 suites call queryOrder(t) with no mapping, and their label test assumes every label is already Cyrillic.

I'll move the mapping into the shared header as an inline typedQueryLabel, next to queryOrder, and delete the local copies. That is better than copying the helper into two more files. Using QChar(0x0410) keeps the Cyrillic letter unambiguous in source, which a literal "А" does not. The non-mapping suites then pass typedQueryLabel to queryOrder. Their label tests should first assert that B8's first label really is the Latin "A", then map it. Then the join should still equal the consecutive letters of the key's alphabet.